A processing run currently shows no progress while it walks the input files. It should show a progress display covering the file pairs processed and the images actually written, so long runs can be followed. The display must be cleared before the run's outcome is logged.

The pair walk hands each file and its successor to process_input_file. Each assembled image goes to the ImageWriter, which is write_fits_image unless set_image_writer replaces it. The writer returns void, so a caller wrapping it cannot tell whether the product was written. Both the header's image writer type and write_fits_image therefore return bool: false on the early-return failure path, true after despike and the "FITS - Generated" log. The recording_writer test stub also has to return true. That lets the run code install a wrapping writer that counts only written images.

I prefer swapping the writer through the existing set_image_writer hook over putting progress calls inside the fits or packet stages. It keeps the display in the run layer, and the hook restores the default with nullptr afterward. A single input file counts as one pair, N files as N-1. Other callers of the writer type probably need a look. A test should pin down that write_fits_image returns false when writing fails and true on success.